Tests that launch a program of the build through the test fixture only get its standard output; anything the program writes to standard error is lost. Tests need an option to capture error messages together with the output, so they can check them, while existing tests keep their current behaviour.

Today spawn creates a pipe, uses posix_spawn file actions to dup the write end onto fd 1, and closes both pipe ends in the child. Fd 2 stays whatever the test process has. So run, which collects c.pending after wait_exit, never sees diagnostics. A test that expects a program to fail with a message has nothing to assert on. I'll give spawn and run a with_errors flag that defaults to false in the header, so current callers compile unchanged and behave as before. When the flag is set, a second dup2 maps the same pipe write end onto fd 2. The dup2 actions have to be queued before the addclose actions on fds[1], or the duplicate would fail.

I'm choosing to merge stderr into the same pipe instead of opening a separate one. A second pipe would need a second reader, and reading two pipes risks a deadlock. The cost is that stdout and stderr text may interleave, because stdout is probably buffered. The header comments should describe the flag. A test should run a program that writes to stderr with with_errors set and check that the text appears in *out. It should also confirm the text is absent when the flag is left at its default.